The inspection masters and tolerance band can be read from and written into an in-memory project INI, but not yet stored in the project file on disk. They should save into and load from the project file. Writing must keep every other section intact. A missing file should simply mean no masters and the default band.

Today ReadInspectionSection and WriteInspectionSection work only on an IniFile already in memory. Whoever saves or opens a project would have to load, patch and save the INI themselves every time. I want two thin path-based wrappers. The reader loads the file and falls back to an empty IniFile when IniFile::Load gives nothing, so a missing project yields empty masters and the default band rather than an error. The writer loads the existing file (or starts empty), writes the section into it, and saves. That way sections such as IDENTIFICATION survive. Rewriting the file from scratch would lose them.

The reader's return value stays that of ReadInspectionSection, so a bad tolerance text still gives false. The header comment says the write replaces the file crash-safely. Whether IniFile::Save actually does an atomic replace still needs a look. A test should write a project holding only an IDENTIFICATION section, then write and read back the choice, then check that IDENTIFICATION is still there. It should also read a nonexistent path and expect true with an empty MasterChoice.